Our OpenGL loading has two problems. When a host first instantiates the plug-in in a legacy or probe context, we load the GL entry points there and only then refuse the context. Those addresses are kept for every later, proper context, and on Windows they belong to the first context's driver. We also clear the host's GL error queue once at load time. Entry points should only come from a context we accept, and the host's pending errors should be left untouched.

Right now `LoadGlEntryPoints` calls `LoadOnce` first and caches the result in a static `loaded`. Only after that does it check `ContextIsRecentEnough`. So the first instantiation runs `glewInit` in whatever context is current, even one below 4.1 that the version check then refuses. Later, in a good context, the cached pointers are reused. On Windows those addresses are tied to the driver of the context they were fetched in, so reusing them is wrong. The fix is to check the version first and return false before any load. The version check is safe to run early because `glGetString` is OpenGL 1.1 and comes from the system GL library without a loader. A failed load still leaves `loaded` false, so the next instantiation tries again. The header comment for `LoadGlEntryPoints` has to describe this new order.

This order also removes the reason for the `glGetError` call in `LoadOnce`. That call discarded the `GL_INVALID_ENUM` left by GLEW's old-style extension probe. GLEW uses `glGetStringi` in a 3.0+ context and leaves no error, and we now only load in a 4.1+ context. Keeping the call would only swallow an error the host had pending, so I drop it. `LoadOnce` then just reports whether `glCreateProgram` and `glGenVertexArrays` resolved. Tests should check three things: a legacy context refused first does not prevent a later 4.1 context from loading; no load is attempted in a refused context; and an error the host left pending is still there after loading.